The simulated register's golden memory has no file whose records differ in length from their format template, so there is no way to exercise that case. Two such files are wanted, codes 33 (records shorter than the template) and 44 (records longer). They must also show up in format descriptions and every listing of golden codes.

The serial end-to-end test sends FDS to the register and expects FDS.dat to hold, for each golden file in code order, the /HDR1/ marker followed by that code's golden .fds. Its code list runs 01, 11, 61, A0 through F7. The golden memory is gaining files 33 and 44, and FileCodes comes back sorted. So this list has to include 33 and 44 between 11 and 61, or the concatenated expectation will miss two headers and fail. The list now overflows one line, so I rewrap it.

Beyond this test, the golden-memory test's expected FileCodes vector, the help text describing the codes, and golden 33.fds and 44.fds fixtures all need the same codes. The download round trip for these files is still wrong in KASKOM, which gives records the template's length. That test is probably best written now and skipped with a pointer to the open issue. The FDS test only pins the description and ordering, which should already work.